At small sizes the app icon is a blur. The 16, 24 and 32 pixel icons show in the title bar and taskbar, and they come out as a gold smear on blue instead of something you can recognise as a fish. What I want there is the whole arowana: head right, fan tail left, an eye, drawn in a few flat colours with a dark outline that closes all the way round, and water above and below it. The window should also get its own picture for each common small size. It should not rely on the system shrinking one large image.

paintIcon(size) currently draws the same picture at every size. It fills a rounded rectangle with the water colour, then draws the front half of fishFrame(0, true), cropped to 110,10 200×100, into a band across the middle. At large sizes that is fine. At 16 to 32 pixels, antialiasing and downscaling turn the head and barbels into a soft smear of many blended colours, with no edge against the water. The existing comment says this crop was chosen so the head reads at small sizes, and in practice it doesn't.

Scaling down more cleverly won't fix this, because detail that small can't be rescued from a painted image. I'll draw the small icon by hand instead. A 16×16 character map covers the whole fish in flat colours: 'o' outline, gold body, light back, red fins and tail, eye and glint, and everything else is water. The four corners are set transparent to echo the rounded large icon. For sizes up to twice 16, paintIcon scales that image with Qt::FastTransformation, so 24 and 32 stay crisp and keep only the handful of colours. Above that, the painted version stays as it is. 24 isn't an exact multiple of 16, so nearest-neighbour scaling will double some rows and columns unevenly. The colour count doesn't change, and the fish still reads.

The window needs a QIcon with a separate pixmap for each size. Otherwise Qt picks one image and rescales it smoothly, which brings the blur back. I'll add windowIcon(), which builds pixmaps at 16, 24, 32, 48, 64 and 128 from paintIcon. Whatever sets the window icon then needs to call it, and that call site still needs a look. The header also has to declare windowIcon.

The tests should pin down three things. At 16, 24 and 32 the icon is exactly size×size and uses at most 8 distinct colours. At 16, take the water colour from a pixel in the top rows. Count the fish pixels (neither water, transparent, nor dark opaque outline); there should be more than 40 of them. No fish pixel may touch water through one of its four neighbours, which proves the outline is closed. The top and bottom rows must be entirely water. Finally, for 16, 24, 32 and 48, windowIcon must list that exact size, and its pixmap must match paintIcon(size) pixel for pixel once both are converted to ARGB32.